Saving a large photo as a bitmap takes far more memory than it should. Today the viewer decodes every picture whole as 32-bit, turns it upright from its EXIF orientation, makes another full copy for a requested turn, and only then writes the bitmap. For a big JPEG these copies can run into the memory limit or fail outright, even though the file itself is fine. Saving a JPEG should stream into the bitmap without holding the whole picture. JPEGs on screen should stay 24-bit. A file that fails to open must leave the current picture untouched.

Right now `PictureReader` works in two steps. `check` makes sure the file is there, readable, in a format Qt reads, complete and under `kMaxDecodedBytes`. `read` then decodes it as RGB32, already turned upright by its EXIF orientation. The caller then runs `rotatePicture` for the turn the user asked for, which is another full-size copy. A JPEG is three bytes a pixel as stored, but it sits in memory as four, possibly twice over, before the bitmap is even written. The cost is in the eager decode and in turning before writing.

I'll replace the reader with a single object for the open picture. `open` does the checks and records the stored size and one combined `Transform`: the file's orientation followed by the requested rotation. On failure it changes nothing, so the old picture stays, just as the two-step reader allowed. Non-JPEG formats still decode at once. A JPEG only gets its header read, so its size, orientation and whether it is progressive are known before any pixels are decoded. Progressive matters because decoding keeps every coefficient at two bytes a sample, and that has to count against the limit. `save` can then stream JPEG rows straight into the bitmap. The stream path can't swap axes, though, so for a 90-degree turn `save` probably still has to decode and turn while writing. `shown` decodes on demand, and its turned copy, together with the decoded original, is checked against the memory limit. `size()` reports the size after every turn.

The truncation checks and the memory constant probably move to the new reader and limits code, and callers of `loadPicture`, `rotatePicture` and `truncationProblem` need a look. In the tests, those two helpers become local wrappers. The tests should pin down three things: writing a bitmap with a rotation transform gives the same pixels as turning the image first, a JPEG comes back as BGR888 and not RGB32, and every format keeps its size.